The module-service tests share one set of module-wide objects: the mode list, the fire engine, the settings, and the installed host registry. Each test has to save and restore that state by hand, and it has to undo side effects such as a registered registry or a set pause flag. If an assertion stops a test early, that cleanup never runs and the next test inherits the leftovers. I want each service to be testable against state the test creates and owns, so tests stay independent of each other and of their order. The module must still behave as it does today.

Today the tests reach everything through module-level accessors: `module::mode_list()`, `module::engine()`, `module::settings()`, a `menu()` helper, and `module_service<lifecycle>(lifecycle_class)`. The `saved_mode_list` helper copies the global mode list and puts it back in its destructor. The execute test installs a registry with `orvanel_get_interface(&registry, ...)` and clears it with a second call at the end. The playback test calls `engine.set_paused(false)` on the way out. The menu test starts with `ASSERT_FALSE(module::engine().is_running())` because it cannot trust what an earlier test left behind.

The cause is that the services are built on top of those globals instead of being handed what they work on. Any change a test makes lives on after it. The registry uninstall and the pause reset are plain statements, not RAII. An `ASSERT_TRUE` that returns early, such as the one checking the engine started, skips them and leaves a registered registry or a still-running engine for the next test. The preferences-page and fire-run tests have the same problem with `settings().reset()` and `use_registry(&registry_)` restores.

One option the code suggests is to add more guards like `saved_mode_list`, one per global. I'd rather not. That still shares state, needs a new guard for every global a service touches, and doesn't cover the engine's window-class registration or host lookup. Instead I'll give each service its parts by reference. The menu command takes the engine, the mode list and the settings. The lifecycle takes the mode list and a scratch list. The playback listener takes the engine. The engine takes a window-class registration and a host-service finder. The module's load-order file then builds its globals from the same parts. Tests build a fresh set in a small struct, using a run harness that supplies a test window class and a swappable host finder.

Member order in that struct matters. The engine refers to the run's window class and host services, so it must be declared after them: it is then built after them and destroyed before them. In the execute test the registry is declared before the parts, so it outlives the engine. Once the engine is local, the paused flag and a running engine die with the test, so the trailing reset and the uninstall go away. Display-mode enumeration now writes through a caller-supplied scratch list as well as the output, so every caller passes one. That includes the lifecycle test's own expected enumeration and the preferences-page fixture.

Other places need the same treatment. The fire-run fixture builds its engine from run parts and checks the window class's use count and atom on that instance rather than through free functions. The preferences-page fixture constructs the page with its own settings, page mode list, scratch list, instance and a finder over its registry, and compares against the page's list instead of the module's. The module file needs the finder and the run window-class registration defined ahead of the engine, consistent with the documented load order.

The tests should pin the behaviour already there. Without modes the menu flags are 1, and with modes they are 0, for indices 0, 1, 5 and 0xFFFFFFFF. The text changes only at index 0. While running, the flags are 2 whatever the list holds. Both executes release the callback and the second one stops the run and drops the stream reference. Executing another index only releases the callback. Start-up fills the given list to match a fresh enumeration, and shutdown leaves its count alone. The listener's event mask and its reference handling stay as they are.